The connection lab test that checks failing protection steps are logged breaks whenever the settings-save failure message names a different key or quotes it differently. It should still confirm that all four failures are logged, without depending on which key is named.

In FailingProtectionStepsAreLoggedAndTheConnectionIsStill…, the test collects log lines through LogWith and expects exactly 4 hits. Three of the patterns are fixed step failures: "Anti DNS Leak failed", "PortsLock refused" and "DisableIPv6 refused". The fourth pins the full text "Failed to set data for 'LastUsedCustomDNS'". The test only needs to prove that the settings write failed and was logged. Tying it to the key name and its quoting fails the test whenever the settings layer words that line differently, which probably happens with the other edits in this work.

I am shortening that pattern to the prefix "Failed to set data" and keeping the count at 4. The risk is that a looser substring matches more lines. The count still guards against that, since an extra match would raise the size above 4, and the failure output still prints the whole log. The DisableIPv6() call check and the pending-save expectation that follows stay unchanged.